A local path taken from the clipboard becomes a book entry even when it contains control characters such as a line break or an escape. Pasted text can carry these unseen, and they do not belong in a serverbook. Refuse such a path instead, and tell the user which control character it contains.

Today EntryOfLink sends a local path straight to localEntry. That covers both a bare path, which isLocalPath recognises, and a file URL, where url.toLocalFile() gives the path. Nothing checks the characters in the path. Remote addresses still fail for other reasons, but a pasted local path with a newline or ESC in it becomes an entry. The shared helper ControlCharacterIn now sits next to Printable. It treats C0, DEL and C1 as control characters and returns the first one found, formatted for display. I merge the two local branches so the path is computed once and checked once. For a file URL I check the decoded path, not the raw text, because percent-encoded control characters only show up after decoding. The message quotes the trimmed input through Printable, cut to 80 characters, so the quote cannot carry the character itself.

The same rule has to hold in the new-entry dialog, in the site import and in the command-line add. Escaped output should cover the rest. A test should paste a path containing ESC, or a file URL with %1B, and expect nullopt with the escape shown as \x1b.